The web manager tunes the C library's allocator with its own glibc settings, while the tablet program has a separate set of allocator limits. The two processes should share one place that holds and applies both profiles, so their allocator tuning can't drift apart.

Right now this header declares limitAllocatorCaches(), and its source calls mallopt directly under __GLIBC__. It caps arenas at 4, sets M_MMAP_THRESHOLD to 128 KiB and sets M_TRIM_THRESHOLD to 1 MiB. Setting them explicitly keeps the thresholds from rising on their own. The tablet program already has AllocatorLimits, whose apply() reports whether it worked. I'm turning that into named profiles, tablet() and webManager(), and dropping the web manager's private helper. The header loses the declaration, the source loses the function and its malloc.h include, and main() calls AllocatorLimits::webManager().apply() before the message handler and QCoreApplication, as it does today. The webManager profile should probably keep the same three values.

The tablet's call and its test change to AllocatorLimits::tablet().apply(). The web manager's build probably needs allocatorlimits linked in, which I still need to check. On non-glibc builds apply() should do nothing gracefully. A test should confirm that the webManager profile applies, and that the existing tablet test still passes.